On Windows, a program that has not set its own title shows its executable's full file name, ".exe" included, as the default title. It should show the name without the extension there, and the default should be the same wherever a title is needed before the program sets one.

Right now the TApplication constructor sets title_ to QFileInfo(applicationFilePath()).fileName(). BareHost::Title in the control-host code repeats that same expression. On Windows that yields something like "Demo.exe", which reads wrong in a title bar. On other platforms executables usually carry no extension, so fileName() is fine there. The rule exists in two places, so fixing only one would let the application title and the bare host's title drift apart.

I'll put one ExecutableTitle() function next to InstallControlHost and CurrentControlHost, declared in the controls Event header. Under Q_OS_WIN it returns completeBaseName(), and elsewhere it returns fileName(). Both callers will use it, and the application drops its QFileInfo include in favour of that header. I'm choosing completeBaseName over baseName because it strips only the last suffix, so a name like "my.tool.exe" keeps "my.tool". I'm also not stripping suffixes on other platforms, since there a dot is part of the name. A test should check that the default title equals the executable's name without ".exe" on Windows and unchanged elsewhere, and that the application and the bare host agree.